A window or webview listener that throws today can take down the whole event loop. The exception unwinds through the runtime's handler into the loop, and from there into the toolkit's native frames. Listeners also run while their map's lock is held. So a listener that adds another listener or opens a window can deadlock, and one that throws can skip every listener after it. I want listener and handler failures logged and contained. The other listeners should still get the event, and the loop should keep running. An application's bug in one callback should not bring down the app.

Right now `call_listeners` takes the listeners map's mutex and calls each listener in turn while holding it. `close_request_flow` does the same thing inline. It holds `listeners->mutex` across the listeners, the user `callback` and the `signal->try_recv()` check. `run_return` and `pump` each hand the loop a lambda that calls `handle_event` directly. Nothing on that path catches anything. A throw from a listener or from the user's run callback therefore goes straight up into `platform::EventLoop` and from there into the toolkit's C frames. Unwinding through those is at best termination.

There are two separate problems. The first is holding the lock during user code. A listener that registers another listener, or that creates a window, may re-enter the same map. The header comment suggests adding a listener ends up posted. Even so, a listener on a worker thread waiting for something the main thread must do under that mutex is an easy deadlock. The second is exception propagation. One bad listener stops every later listener and then escapes the loop.

For the lock, I'll copy the listeners out under the mutex into a vector of the map's `mapped_type` and release it before calling any of them. The cost is that a listener removed during delivery may still get this one event, and a listener added during delivery won't see it. Both are acceptable, and the event bus already uses the same snapshot idea. For exceptions, I'll wrap each call in `guard_user_call` with a short description, such as "a window listener" or "a webview listener". That logs the failure and lets the loop move on to the next listener. `call_listeners` gains a `what` parameter for that label, and every call site passes one. `close_request_flow` should reuse `call_listeners` instead of its own locked loop. The user callback and the `try_recv` check then run without the mutex, which they never needed.

Guarding each listener isn't enough on its own, because the user's run callback and `handle_event` itself can throw. So I'll add a private `loop_handler(const Callback&)`, declared in the header, that returns the `platform::EventLoop::Handler`. It runs `handle_event` inside `guard_user_call("the runtime's event handler", ...)`. Both `run_return` and `pump` use it, which removes the duplicated lambdas. It captures `callback` by reference, the same as the current lambdas, and the handler only lives for the duration of the `run_return` or `pump` call. I discard the guard's result with `(void)`. A swallowed exception in the outer handler means that event is simply dropped, and `flow` keeps whatever value it had.

For edge cases, a listener may throw something other than a `std::exception`, such as `throw 42`. `guard_user_call` should handle that, and the event-bus tests exercise it. When a close-request listener throws, the callback still runs and the window still closes unless something prevented it. That seems right. If `guard_user_call` itself logs through a sink that can throw, that needs a look, but that belongs to it and not to this file. I also need `<vector>` and `<string_view>` included explicitly.

Tests should pin down several things. A throwing window listener should be followed by a later listener that still receives the event, with the failure appearing in a capturing log sink. A listener that registers another listener or creates a window from inside delivery should complete without hanging, ideally under a watchdog. A throwing run callback should leave `pump` returning normally and later events still arriving. A close request whose listener throws should still close the window.